A route run over the bus today reports each meter's state, but its route table does not say what changed on a meter since it was last visited. An engineer walking a route wants each row to say "без изменений" when nothing moved, or to name what changed, for example "изменилось: K0 к.1", when a coefficient was altered between visits. The earlier visit may be in the service journal, such as a calibration done at the service window. Events of the same day on the command line count as one visit, so the comparison must reach back to an earlier one.

The route command writes a route.csv with one row per meter address. The existing tests read it back with CsvRows. Column 13 carries the read status ("прочитано"), and column 14 names the snapshot file the route saved for that meter. Nothing in the row compares a meter against its previous visit, so a coefficient changed behind the route's back goes unnoticed until someone runs compare by hand. The row needs a column, index 12 in the test, that states the change since the previous visit.

The previous visit has to come from the journal, not from the last route. The command line's events of one day fold into one visit, so a route earlier today cannot be the baseline. To build a realistic earlier visit in the test, I run a first route. I parse each saved snapshot with SnapshotFromJson, and file it through JournalWriter as a SnapshotJournalEvent with window settings (engineer "Иванов", workstation "window", action "calibrate 1.1"). That looks like a calibration at the service window on an earlier run, and it uses the real journal format instead of a fixture I would have to keep in step by hand. The route side then probably needs to look up the latest prior event per meter in the journal and diff against it. It should name changed places in the same short form the rest of the app uses ("K0 к.1").

For the change itself, I take K0 of channel 1 on the ZFK-31 at meters[0] and add 1.0 to its float value. I write it big-endian through the simulator's Write at the place oracle::CoefPlace gives, which needs std::bit_cast. The other two meters stay untouched. meters[1] has ClearFaults called first, so both runs read it cleanly and its row compares meaningfully.

The test pins three rows after the second route. Address 1 reads "изменилось: K0 к.1", and addresses 5 and 17 read "без изменений". It also checks that both runs exit 0 and that the journal append succeeds for every address. A meter with no earlier visit in the journal is another case the route should state plainly. This test does not cover it, and it still needs a look.